Three functions turn a textual keyword into an enumeration value: the database grouping, the list ordering and the aggregate. Each one is a long chain of upper-casing followed by repeated if/return comparisons. The chains are repetitive and hard to scan, and adding a keyword means copying yet another branch. I want each keyword-to-value mapping written as a compact table that reads at a glance. The behaviour must not change. Matching stays case-insensitive, and any unrecognised text still gives the same "none" value it gives now.

StrToDBGroup, StrToDBOrder and StrToDBAggregate all follow one pattern. Each upper-cases the input with UpperCase, compares it to a fixed list of keywords one after another, and returns the matching enum value. When nothing matches, it falls through to a default: dgNone, loNone or agNone. Only the keyword/value pairs and the default differ between them. That duplication is the whole problem. The three functions are correct, but they are noisy, and they invite copy-paste slips whenever a keyword is added.

I'll write one small helper in an anonymous namespace, templated on the enum type and on the array size. It takes the text, a reference to a fixed-size array of pairs of const char* keyword and value, and a default. It upper-cases the text once and walks the table, comparing std::string to each keyword. Each caller then holds a static const array of pairs and a one-line call. A std::unordered_map is already included and could serve, but for two to seven entries a map adds construction cost and obscures the order. The linear scan over a plain array matches the current chains exactly, including first-match-wins. Taking the array by reference lets N be deduced, so no separate count can drift out of step with the table. I need to add <utility> for std::pair.

For edge cases, the comparison stays std::string against an upper-case literal, so case-insensitivity and exact-length matching are unchanged. Something like "DAYS" still fails to match "DAY". The keywords are all distinct, so moving from a sequence of ifs to a loop cannot change which entry wins. The helper sits above the unit routines, so it must be declared before StrToDBGroup. It relies on UpperCase already being visible at that point, which the existing functions suggest, but it still needs a look. TDBAggregate is a file-scope enum declared later in the file, and the template instantiates fine with it.

A test should cover every keyword in mixed case for all three functions and check the returned value. It should also check that an empty string and an unknown word return dgNone, loNone and agNone.